In the user-rights editor, a user's stored rights that the list does not offer (rights no longer grantable, or ids that match no item) are kept when the clerk saves, but nothing on the form shows they exist. The clerk cannot tell that the picked user holds more than the checked boxes suggest. Such rights should be named near Select All, by their description where the settings still have one and by their code otherwise. The note should be hidden when there are none and after a save, and it should follow each new pick.

Today a pick loads the user's stored rights text into m_storedRights and checks the list items that match. Ids with no offered item stay in m_storedRights, and Save writes them after the offered ones, so "|2|19" saves as "|2|19" with only 2 checked. The existing tests pin exactly that. Keeping the rights is correct, but the clerk works blind: the comment in the tests says they "could neither see nor change them". The cause is plain. LoadUserRights only ever touches the list, and nothing else on the form reflects m_storedRights.

I'll add a hidden QLabel, lblStoredRights, to Frame2 beside chkSelectAll. A new showRightsNotOffered walks m_storedRights, skips empty ids and ids for which offered() is true, and looks each remaining id up in Patient_Data.tbAdmUserSettings for its Description. It trims the description and falls back to "code " plus the id when the row is missing or blank. The names are joined with ", " and passed through storedCodeNote from KeptChoice, so the wording should match how other kept choices are probably reported. The tests expect the result to read "On file: …". The tooltip carries the same text in case the fixed-width label cuts it off. The label is visible only when there is something to name.

I could instead put these rights into lstRights as disabled, checked items. But the save path and the checked-ids logic treat every list item as an offered right, and mixing in kept ones would mean special cases in both. A message box on each pick would be noisy. A read-only label leaves the list's meaning alone and still tells the clerk what the user keeps.

LoadUserRights calls the new method at its end, so each pick replaces the note rather than adding to it. cmdSave_Click clears m_pickedCode and m_storedRights and then calls it too, which hides the label once nobody is picked. Edge cases come from the existing rows. The empty text, a lone bar and no stored row must all leave the note empty and hidden. "1|3|19" without a leading bar must still name id 19. An unknown id like 99 must come out as "code 99". The header gets the member and declaration, and the class comment now says these rights are named beside Select All.

In the data-driven test I'll add a note column. It is empty wherever nothing is hidden, "On file: View Room Info" for the rows holding 19, and "On file: code 99" for the id no item has. A new row, "both", stores "|19|2|99". It expects 2 checked, "|2|19|99" saved, and the note "On file: View Room Info, code 99". That fixes the order of the names as the stored order and mixes a known description with a bare code. The test compares both the label's visibility and its text after the pick, then checks that the label is hidden after the save.

In the later test that uses two users, I'll pick BSANTOS first and check its note before picking BREYES. BREYES's note must then read "On file: View Room Info, code 99", which shows the label is rebuilt for each pick and does not keep the earlier user's names.